Tokenizing statement lines spends more time than it should on building each line's token bytes. Every byte goes through general string appends, which check and maintain more than this job needs, and repeating a name already written on the same line (as in X=X+1) goes through a self-append that must guard against aliasing. Statement conversion runs for nearly every line of a program, so this overhead adds up. The wanted outcome is the same token bytes, unchanged for every statement, DATA and IMAGE line, produced with less work per byte.

Today convertLine keeps one static std::string, tokens, that serves every line. DATA and IMAGE lines are written into it by convertData and convertImage, and statement lines by convertStatement, which clears it and then appends token bytes, length-prefixed names and strings, and upper-cased text. When a name is the same as the name written just before it on the line, it calls tokens.append(tokens, lastNameStart, lastNameSize) to copy bytes it already wrote. Afterwards the line's own Tokens string is cleared and gets a copy.

The cost is in std::string itself. Each single-character append checks capacity, updates the size and rewrites the terminating null, and the self-append has to allow for its source living inside the buffer it may reallocate. None of that is needed here: the bytes are built once per line, read once, then thrown away.

I want a small buffer class for statement lines where appending is a capacity check and a store. It holds a unique_ptr<char[]> with a size and a capacity, and is cleared per line, not freed, so it only grows when a line makes more bytes than any before. Allocation uses make_unique_for_overwrite so new storage is not zeroed, which needs C++20 and should be confirmed in the build settings. Growth takes the larger of double the capacity and the needed size, and never less than kMaxLineText + 1, so ordinary lines fit after the first allocation. The room check is written as n > capacity_ - size_, which cannot wrap because size_ never exceeds capacity_. I considered just reserving the std::string, but that leaves the per-append bookkeeping, which is the point. DATA and IMAGE keep the std::string path, since their converters take one and are not the hot case; convertLine takes a string_view of whichever buffer was used and appends that to line.Tokens.

Edge cases: before the first growth the pointer is null and the capacity zero, so view() on an empty buffer must be fine (a null pointer with zero length) and grow must skip the memcpy when size_ is zero. The repeat operation must call room first and only then compute pointers, because growth reallocates; I use memmove for the copy. The appended bytes land past size_ and the source lies before it, but memmove keeps the copy correct either way. appendUpper writes through ctype::TOUPPER into the reserved space directly.

The length-prefixed helpers must now take the new type. They cast the length to uint8_t, so they rely on the text being short, presumably bounded by the line limit; I keep that behaviour and do not add a check. convertStatement's signature changes, so any other caller or declaration of it, and any helper that still takes std::string for statement bytes, needs a look. holdsExpectsLine takes a string_view, so passing view() should work if it is called on statement bytes.

A test should pin down that statement token bytes are identical to before for a spread of lines: a repeated name like X=X+1, names and strings that get upper-cased and length-prefixed, an empty statement, a line long enough to force growth beyond the first allocation, and a short line right after a long one to check that clear resets the size and no stale bytes leak. DATA and IMAGE lines mixed between statements should also come out unchanged, as should whether a line is checked for unresolved line numbers.